The updater asks the same server for its configuration and then for the release manifest, one request after the other. Each waits a full round trip before it is sent. The manifest request can be known before the configuration call starts. The HTTP client should be able to send it on the same connection right behind the configuration request. The later manifest fetch, usually made by another client object that takes over the connection, should then read that answer instead of asking again. When anything does not match exactly, or the connection is not reliable, it should fall back to a normal request.

Today `VHttp::perform` builds one request per attempt, and `exchange` sends it on the kept connection or a new one, then reads its answer. `keptConnectionFor` only checks that the kept connection goes to the same server and is still open. `takeConnection` hands a socket from one object to another, and nothing else goes with it. So the manifest fetch that follows the configuration call always costs its own request and its own wait, even when the same connection is handed over.

I want HTTP/1.1 pipelining for exactly one follow-up. `askBehindNextCall(host, path, options)` stores a small `Behind` record in `behind_`. `perform` moves it into a local `unique_ptr` right away, so it applies only to that call. A redirect's inner call finds nothing, and `downloadSeveral` resets it because it does not go through this path. The extra request is always a whole GET: start 0, length -1, its own encoded path. It is built only when the call sends no form, because form bytes go out after the head and would come after the second request. It is also skipped when the conditional headers hold control bytes. Each attempt decides again whether to append it, by comparing `behind->host` with `call.host`, so a request for another host never rides along.

The hard part is knowing where the pending answer starts. It is only usable if the first answer was read whole, so I keep it only after HTTP_SUCCESS or HTTP_NOT_MODIFIED on a connection that is still open. Otherwise I close the connection, because nobody can find the second answer's boundary. When I keep it, I store the exact request text in `pending_`. At the next call, `exchange` treats the answer as already coming only if the new head equals `pending_` byte for byte, there is no form, and the connection is open to the same server. In that case it sends nothing and just reads. Any other request goes through `keptConnectionFor`, which now clears `pending_`, closes the socket and reports no reuse. A stale answer must never be read as the reply to a different request.

The retry path in `exchange` needs care. If a reused connection closes before any byte of the answer arrives, the loop reconnects and sends again. So `answerComing` must drop to false there, or the new connection would wait for an answer it never asked for. `takeConnection` has to move `pending_` together with the socket and clear it on the donor. Otherwise the taker would send its request on the socket and read the pending answer as its reply, or the donor would think it still owns the answer.

Matching byte for byte only works if both requests are built from identical options. So the manifest options move into a shared `manifestFetchOptions(kept)` helper. The updater and the code that asks for the request behind will both use it. The update thread wiring that calls `askBehindNextCall` before the configuration request still needs a look.

A table test should cover the main cases. First, the request is taken and repeated: two requests and one connection, and the taker gets not-modified without sending. Second, the taker asks another path: three requests and two connections. Third, the server ends the connection after the first answer: two connections. Fourth, the first answer is a 404: the pending answer is discarded and the request is sent again. Fifth, the behind host differs: nothing extra goes out. The test should also check that the second request the server saw is the GET of the manifest path and carries If-None-Match.